The main-screen test that checks a transfer session hears only of its own accessory going also tries to prove that the disconnect alert appears once when both the session's stream and the main screen report the same end. It does this by closing the pseudo-terminal's master and waiting on the main run loop, which is indirect and timing-dependent. "Told once" should be pinned in the transfer screen's own test, and the main-screen test should pull the device normally.

Today the main-screen test closes the master side of the ttyZ2 pty through `ptys_["ttyZ2"]->closeMaster()`, then spins `runUntil(RunLoop::main(), …)` until `records.size() == 1`. That helper probably comes from `support/watchdog.h`. It then dismisses one alert and asserts that no second `alert:` shows. This mixes two questions: whether the main screen routes a removal to the right session, and whether the transfer screen collapses two reports of one end into a single alert. The second question depends on the order in which the stream error and the device removal reach the screen, and the test does not control that order. The main-screen test should stick to routing: `pull("ttyZ2")` like the other devices, expect the `gone` text, choose OK, and carry on to ttyZ3. With that, nothing in this file uses the watchdog header any more, so its include goes.

The dedup guarantee moves to the transfer test, where I can order the events exactly. The peer is already closed there, and the test waits for the log to end in "bytes" and sees `kDisconnected`. Right after that I call `screen->AccessoryDisconnect()` directly, as the main screen would, and the existing `EXPECT_EQ(alert(), "") << "told once"` then checks that no second alert appears. The later log and toolbar expectations must still hold after the extra call, so the duplicate report must not disturb the idle state either.